The construction probe in the benchmark reports wall time, CPU time and memory, but timings shift with machine load. That makes it hard to see whether a change to instance construction really helped. We want repeatable instruction counts for the first instance and for each further instance, taken separately, across all threads. The file should also document how to collect them.

In BM_ConstructionProbe the child process calls construct() once for the first instance and then furtherInstances more times, keeping every Construction alive in a vector. Both kinds of construction go through the same function. A tool like callgrind therefore has no symbol at which to split its counts, and the inlined call sites would blur into the benchmark loop. I want instruction counts because they don't depend on load. I'll wrap construct() in two thin functions, constructFirstInstance and constructFurtherInstance, both marked noinline. Then callgrind's --dump-before and --dump-after patterns can cut a separate dump around each call. I'm not reaching for a callgrind client-request macro in the code, because that would add a valgrind header dependency. Name-based dumping needs no change to the build.

The header comment should carry the full command line: the environment variable naming the result file, the four dump options, and the benchmark filter for ConstructionProbe. It should also say how to read the output. Dump 2 is the first instance, and every second dump after it is a further instance, since the dumps taken between calls hold the gaps. Each dump covers all threads, so work on background threads started by the constructor is counted too. Timings and memory figures stay as they are. A check worth keeping is that the function names still appear in callgrind's output, which means they have not been inlined away.